The TpBridge port counter window still builds its controls with the layout helpers that only the L2 forms use, while other windows use the project's shared window-layout helpers. Having two helper sets for the same job makes the forms inconsistent and keeps the L2-only set alive. Move this window onto the shared helpers, along with its sibling L2 forms. The window must look and behave exactly as it does now. The port-list bindings also pick columns by bare numbers, so it is hard to tell which value feeds the port-number and max-information fields. Those columns should be named.

Right now the constructor pulls in the L2 list-window header and calls its free functions: AddStatusBar, AddButtonColumn, AddColumnButton, AddLabel, AddStaticText, AddComboBox, AddCheckBox, AddPanel and AddListView. Each one takes only a parent, so the owner is implied. PageControl1 is the odd one out. It is built by hand with new, SetName and SetParent before being set to alClient. In FormCreate, FPortList binds ST_Index to column 0 and ST_Descr to column 1 of TpBridgePortInfoTablePortNumberVarDefs. Nothing in the code says what those numbers mean.

The shared layout namespace takes the owner and the parent separately. For the column it has a TButtonColumn object that hands out buttons by slot, plus ColumnPanel, Panel, Label, Shown, Combo, Box, Edit, ReportList, StatusBar and a Place template for any other control. The sibling L2 forms are moving to the same calls, so this file should follow that pattern rather than keep a private wrapper. I could keep the listwindow names as thin forwarders to the new helpers. That would leave two vocabularies for one job and stop the L2 header from ever being removed. Whether anything else still includes it needs a look once these forms are done.

This window is not a plain stacked column, which is what needs care. Every column button is asked for at slot 0 and then repositioned: Refresh and Port Set at 42, Reset at 210, Start at 212, Pause at 242. Port Set and Reset are hidden. Those SetTop and SetVisible calls have to stay after each buttons.Button(0, …) call, so the slot's default top never wins. The column is explicitly set to width 112 after it is created, and that override stays too. I'll create it through ColumnPanel with the "ButtonPanel" name the other forms use. The labels, combos and the 3D checkbox keep their exact coordinates and widths. The port list keeps SetBounds(4, 4, 260, 142) inside the 150-high top panel.

For PageControl1, Place<TPageControl> names the control, parents it and gives it initial bounds of 0, 0, 289, 193. The SetAlign(alClient) that follows makes it fill the remaining client area anyway, so those bounds don't matter once the form lays out. What does matter is that it is still owned by the form and still named PageControl1, because the tab sheets attach to it by pointer. LV_Chart stays a hidden report list parented to the form. LV_TpBridge_Port_Info goes into TS_Table with alClient as before.

For the bindings, I'll add a file-local enum in an anonymous namespace, VarPortNumber then VarMaxInformation, matching the other forms' column enums. The values must come out as 0 and 1, so behaviour is unchanged. I still need to confirm that the VarDefs list really has port number first and max information second, so the names tell the truth. Keeping the enum inside the file avoids clashes with the same-named enums in the sibling forms.

A test should build the form and check the following:
- Each named control exists with the same parent as before.
- The column buttons sit at their overridden tops, and Port Set and Reset are hidden.
- The column panel is 112 wide.
- PageControl1 is client-aligned with TS_Table active.
- After FormCreate, selecting a row in the port list fills ST_Index from the first column and ST_Descr from the second.